Encoding voice with Opus costs more CPU than it should. Every sender encodes a frame every 20 ms, and that includes the scripted teacher, so the cost adds up. Encoding should take noticeably less time per frame, and speech quality at our bitrate should stay about the same to the ear.

Right now the RtcOpusEncoder constructor sets in-band FEC, an expected loss percentage of kExpectedLossPercent, and the voice signal type. It never sets complexity, so the encoder runs at the library's default search effort. That effort is spent once per 20 ms frame for every sender, the scripted teacher included, so it multiplies across everything we host. For speech at our bitrate, half the search effort should roughly halve the per-frame time, and the quality difference is hardly audible. I'll add a named constant next to kExpectedLossPercent and kMaxPacketBytes, with a comment explaining the trade-off, and pass it through OPUS_SET_COMPLEXITY alongside the other ctl calls.

Lowering the bitrate or lengthening frames would also save CPU, but each costs quality or latency, while complexity only touches encoder effort. FEC and the loss setting stay as they are. A test should check that the encoder reports the configured complexity through OPUS_GET_COMPLEXITY and still produces packets within kMaxPacketBytes.